Converting an .rkv recording today deletes or overwrites files the user keeps beside it: the old ".rkv.h265" stream file and the ".rkv.txt" file. Those files belong to the user and should keep their bytes. The stream should go to the next free name instead. Refusal checks should stop treating those names as taken.

Today, in the OutputNames test, listed_file_hit refuses a row "a.rkv" because "/r/a.rkv.h265" is listed, and it refuses "n.rkv" because "/r/n.rkv.txt" is listed. The comment calls the latter "the name the reader clears". That refusal only makes sense while the reader empties the stream file and deletes the text file before writing. Once the stream takes the first free name (".h265", then ".2.h265", ".3.h265" and so on) and no ".txt" is touched, neither listed name can be hit by that row. Both expectations should become std::nullopt. The checks for a row's own AVI and for another row's AVI stay as refusals, and so do the existing nullopt cases.

The logic behind listed_file_hit probably has to drop its ".h265" and ".txt" candidates so it matches the new naming. The reader tests need the same change. The old test that expected the files to be removed becomes a test that the user's ".h265", ".txt" and ".2.h265" keep their bytes and the stream lands at ".3.h265".